The font colour sets for controls (the three-state, four-state and two-state kinds) each keep their own copies of the same colour fields and their own hand-written copy routine. Every new state or set means repeating that code and keeping each copy in step. I want the colour storage and the copying to live in one shared place, with every public getter, setter and OnChange behaviour unchanged.

Right now each subclass of KyCtrlFontColor declares its own m_focused and m_disabled, and sometimes m_sunken and m_raised. Store takes a reference to one of those fields, writes it, and calls Changed only when the value really differs. Each AssignTo casts the destination with As, copies its own fields one by one, then calls target->Changed once. The logic is the same everywhere and only the list of fields differs, which is easy to get wrong. I'll move the colours into the base class as a fixed array indexed by a slot enum. Store then takes a slot rather than a field reference, and one CopyTo replaces the separate AssignTo bodies.

CopyTo copies every slot, including ones a given set never exposes, such as Raised on the three-state set. Those slots have no setter there, so they stay kNoFontColor on both sides and nothing visible changes. OnChange must still fire exactly once per assign, even when nothing differs, as it did before. Store must still skip the notification when the value is equal. Tests should pin down both, plus Assign carrying over every exposed colour for each set. The remaining sets, such as the check-box colour, still need a look.